Several headers this editing code depends on (window state, drawing attributes, text functions, coordinate system) now live in the kernel area, not in the mainwindow, palettes, render and windowfunctions folders. The file's includes should use the kernel locations so it builds, and so editing code depends on kernel rather than UI-side modules.

This file sits under the editing code and includes four headers from UI-oriented folders: mainwindow/fensterzustand.h, palettes/zeichenattribute.h, render/textfunktionen.h and windowfunctions/koordinatensystem.h. It already pulls artentabelle, fensterdienste, objektanlegen and objektverwaltung from kernel. Since those four headers now belong in kernel, the old include paths either break the build or keep a dependency from editing onto mainwindow, palettes, render and windowfunctions. The fix is to point the four includes at their kernel paths and keep the kernel block in alphabetical order. I'll leave the editing and platform includes and <cmath> as they are. I won't add forwarding headers at the old locations, because that would hide the dependency instead of removing it.

Other files that include these headers probably need the same update, and the build system's file lists probably need it too. I still need to check both. A successful build of this file, with nothing found at the old paths, confirms the change.